In the master-data maintenance windows, the list's update_time column shows the raw stored text rather than the workstation's regional date and time, unlike the history and packing screens. Also, windows that reload their list after a failed save only do so after the error box is dismissed, so the stale list sits behind the message. Both should be fixed.

Today the base screen inherits shell::ListEdit::fillGrid unchanged, so the update_time field lands in the grid as plain record text. Screens that fill rows themselves, such as Mtc_Marking and Mtc_Defect, call rs.textAt directly. I'll override fillGrid to call the ListEdit version first and then rewrite the update_time column. I'll also add a static listText helper that the hand-filled screens can call per field. It formats only a field named update_time, matched case-insensitively, and passes every other field through as text. Both paths use shell::RegionalDateTimeText, so the history and packing code can drop their duplicated copies of the locale formatting. In fillGrid I skip the rewrite if the field is missing or its column is at or past grid()->cols().

On a failed save, the reload currently lives in afterWriteFailed, which evidently runs after the error box. I'll move it into a new beforeWriteErrorShown hook, and leave afterWriteFailed returning early for reload-enabled windows. A DbError during the reload is swallowed, as before, so the original error box still shows. Tests should check that update_time cells read in regional form and that the list is reloaded before the message appears.